The in-memory database that loads table files is supposed to run with a fixed set of connection settings: defensive mode, untrusted schemas, triggers, views and extension loading off, and at most one attached file. Today those settings are requested but never checked, so a SQLite build that rejects or ignores one would still produce a working-looking connection without them. If any setting does not take, opening should fail with a clear error naming it, and no half-configured connection should be kept. A close that fails should also be reported, not silently dropped.

Right now `MemDatabase::handle()` opens the connection and then makes five `sqlite3_db_config` calls, each with `nullptr` as the out-argument, plus one `sqlite3_limit(db, SQLITE_LIMIT_ATTACHED, 1)`. None of the return values are looked at, and the handle goes into `m_db` whatever happened. `close()` calls `sqlite3_close_v2` and throws its result away in the same way. The comment above the calls states the intent, that nothing in a file's schema may change the connection, but the code never confirms that the intent was met.

Checking only the return code of `sqlite3_db_config` isn't enough for me. A build can return `SQLITE_OK` and still leave a different value in place. So I'll pass an `int` out-parameter, start it at -1, and require both `SQLITE_OK` and a read-back equal to the requested value. To avoid five near-copies of the same check, I'll put the settings in a small static table of option, value and a human-readable name, loop over it, and move the loop into a `harden(sqlite3*)` helper in the anonymous namespace. The error then reads "cannot set up the in-memory database: <name> did not apply (<errstr>)". `sqlite3_limit` returns the previous value, so I'll set it and then query it again with -1, throwing unless the answer is 1. The comment moves to the helper and gains the rule that a connection where any of this did not take is not used.

Inside `handle()`, the call to `harden` is wrapped so that any exception closes the raw handle with plain `sqlite3_close` before rethrowing. That is fine because no statement exists on the connection yet. `m_db` is assigned only after hardening succeeds, so a failure leaves the object as it was before the call, and a later `handle()` simply tries again. `<string>` is needed to build the message. The attachment code elsewhere depends on this connection allowing a single attached file, so enforcing the limit here also backs that up.

For `close()`, I'll log when `sqlite3_close_v2` returns anything other than `SQLITE_OK`. That means including the `dblog.h` header for `lcDb` and using `m_name` with `sqlite3_errmsg(m_db)`. I read the error message before setting `m_db` to null. If the close failed, the handle has not been released, so the message can still be read from it. The pointer is cleared either way, as it is today.

A test should open the database and read each option back with `sqlite3_db_config(..., -1, &out)`, expecting defensive 1, trusted schema 0, and trigger, view and load-extension all 0. It should also check that `sqlite3_limit(..., SQLITE_LIMIT_ATTACHED, -1)` returns 1, and that a second `attach` on the handle fails. The failure path is hard to force through the real library, so it probably needs an inspection of the message format rather than a live run. That inspection would confirm that the message carries the setting name, and that a failed open leaves the object not open.